The pattern engine writes the layout of character-set instructions as bare numbers in many places. The 256-bit member map is declared as a 32-byte array, a set spans "four cells" after its opcode, and loops skip a set with `i += 4` or `pc += 5`. The bit test and bit set for a character are also written out by hand in several spots. Every walker over the instruction stream has to repeat the same skipping logic. If any one copy drifts, the matcher or compiler quietly misreads set data as instructions. I want the set layout and character-map handling stated once and used the same way everywhere, with matching behaviour unchanged.

Today a character map is a raw `unsigned char[32]`. An opInSet or opNotInSet instruction is followed by four cells holding that map, because each cPatInstruction is two 32-bit words. The executor's `inMap` reads the map at `setInstruction + 1`, and the executor advances `pc += 5`. The compiler's `insertGap`, `shiftSlots` and `appendCopy` each test `isSet` and add 4 to the loop index. `isSingleCharacterRun` hard-codes a length of 5. The fast-path builder and the skip loop in execute test bits with their own shift-and-mask expressions. The cSkipSet struct sizes its member list as `members[9]` for "at most 8", while `addSet` compares against a literal 8. None of these numbers is derived from the others.

I'll put the shared facts in the header. The map size in bytes becomes a constant, and there are small inline helpers to test and add a character. The set's cell count is derived from the map size divided by `sizeof(cPatInstruction)`, with a static_assert that the division is exact, since a layout change could otherwise truncate silently. A `patCells(kind)` function returns how many cells an instruction occupies. The loops then advance by it instead of special-casing sets inside the body, so the per-instruction logic no longer mixes skipping with operand fixing. I'll keep a const and a non-const `patSetMap` accessor so the compiler can write the map in place and the matcher can read it. I considered a separate side table for set maps, but that would change the instruction format and every offset. Keeping the inline layout and naming it is the smaller, behaviour-preserving step. The skip-set threshold becomes `cSkipSet::kMaxListed`, and the member array is sized `kMaxListed + 1` for the terminator.

Edge cases: the terminator bit (0) is still excluded in `firstCharacters`, and `addSet` still scans from 1. Loop bounds such as `c + 2 < code.size()` keep their meaning with variable strides. Tests should compile patterns with sets before and after groups and quantifiers, including negated sets and ranges. They should also cover sets of exactly 8 and 9 members hitting both skip paths, and confirm the matches are identical to before.